Several editor windows, including the background colour dialog, the figure builder, the text dialog and the figure controls panel, each build their own copy of the code that asks the user for a colour. The copies already differ. FigureControls parents the picker to window() and the others to this. Colour picking should behave the same everywhere and be maintained in one place.

Right now TBackgroundColorForm sets AskColor to a lambda that calls QColorDialog::getColor with alpha shown. It returns std::nullopt when the result is invalid, which is the cancel case, and otherwise returns the colour. TFigureBuilderForm and TTextForm hold the same block. TFigureControls has a variant that parents the dialog to window() and passes QString() for the title. Four copies of this will keep drifting. I will give the dialogs header a shared ChooseColour(parent, initial) that returns std::optional<QColor>. Each AskColor then just forwards to it with this as parent, and the QColorDialog include goes away from each caller.

I keep AskColor as a hook instead of calling ChooseColour directly. Tests can probably still swap it to avoid a modal dialog. In TTextForm I write the call as ::ChooseColour, perhaps to dodge a member of the same name; that needs a check. TFigureControls now passes this rather than window(), so ChooseColour should behave the same when given a child widget, which still needs a look. A test should confirm that cancel still gives nullopt and that alpha is kept.